Two identical capture cards, or a card whose product string is long, are not matched to the right video and audio devices. The emulated media layer names devices by the full product string and carries no USB location. The real kernel cuts card names and numbers devices in plug order. It should name, number and locate devices the way the kernel and sound server present a USB card, so that opens pick the card's own functions.

Today EmulatedCaptureDevice holds only a number, the product, an optional audio capture name and the signal state. The header comment says the video device is named by the product string and the kernel-streaming audio is "<product>, Analog WaveIn (#NN)". A real V4L2 or ALSA card name field holds only 31 bytes, so a long product string never appears whole there. The emulation therefore matches names that a real system would not produce. The real source is also starting to report the USB port above each function, from sysfs paths, device nodes or the ALSA card number. MyUVCControl now hands usbPort to both graphs so they can pick the card's own functions. The emulated devices need a usbPort field for that path to be exercised at all. I also add an mjpeg flag for models that deliver their large modes as MJPEG.

I add kernelCardName(product) as the single place that applies the 31-byte cut, and use it for the video name and the KS "<card name>, Analog WaveIn" name. The sound server's "<product> Analog Stereo" keeps the full product. The source lists devices in the order it is given, which models plug order rather than port order. Tests should plug two identical cards in reverse port order and check that each open gets its own tone and frames. The fallback case with an empty usbPort should still resolve by name. Each media kind should be probed once per start.